The tree, list and memo pane commands are all handled in one oversized source, which makes any of them hard to read or change alone. They should be split by area, like the intraday, help and export commands already are, with no change in behaviour. The four chart-data commands must keep one shared flow wherever they are triggered.

This internal header already gives some areas a pair of entry points: a bool Execute function that reports whether it handled the id, and a Mark function that fills a MenuItemState. The intraday and help areas work this way, and export and print have their own files. The tree, list and memo commands probably still sit in the central dispatcher. I am giving each of them the same Execute/Mark pair in its own source file, so the dispatcher only asks each area in turn. A single table of ids and handlers is the other option, but it would break the pattern the header already uses. The chart-data commands (32855, 32867, 32856, 32970) all run the same sequence: refuse when busy, ask about initialisation, show the period dialog, then start the job. The list area also updates charts for the selected brand, so I am exposing that sequence as one shared function instead of copying it.

Each id must belong to exactly one area, or the order in which the dispatcher asks the areas will decide which handler runs. Tests should pin down that the tree, list and memo ids still execute and still report the same enabled and checked states. The feed-server and main-window setup is duplicated across test fixtures, so I am moving it into one shared fixture that the option-window tests and the new area tests can both reuse.